The install test builds its expected registry and app paths by appending "/registry" and "/app" to the temp directory path itself. So it repeats the test environment's layout, and it breaks or misleads if that layout changes. The expected unit text should come from the same source the environment uses to hand those directories to the installer.

The test InstallWritesTheUnitAndUninstallRemovesIt compares the written unit file with an expected string. That string fills the SONDEL_REGISTRY_DIR and SONDEL_APP_DIR values from dir.path() with "/registry" and "/app" appended. The code that sets up the installed host's environment probably decides those directories on its own. If that code ever picks different paths, canonicalizes them, or places them elsewhere, the test either fails for the wrong reason or checks a guess instead of what was actually passed in. I'd rather have one source of truth: an env object with RegistryDir() and AppDir() accessors that the fixture also uses when launching the host.

I want to ask env for the paths and not canonicalize them in the test the way the binary path is canonicalized. The unit should contain exactly what the environment provided. Whether the installer rewrites these paths still needs a look. The other side of this is that the fixture or helper has to expose env and the two accessors, and Host has to build the child environment from that same object. The assertion should still pin down the full unit text byte for byte, and the uninstall check should stay as it is.